The test helper that starts the command line and kills it with SIGKILL once a given file appears can leave things behind. Firebird's shared memory stays locked after a process is killed mid-work, and so do processes the CLI started, such as the copy a restore makes first. Later steps of the test, and other tests running in parallel, can then hang or fail. A killed run should leave nothing behind.

Right now `killWhen` starts the CLI through a plain QProcess. It polls until the `appeared` file exists, the process ends, or 60 seconds pass, then calls `p.kill()` and waits up to 10 seconds. That signal reaches only the direct child. When the CLI is killed mid-work, Firebird's shared memory can stay locked for every process that shares the lock folder, and that holds up this test and any others using the same engine. A child the CLI spawned, such as the copy a restore makes first, keeps running and can hold files or locks too. So I give the killed run its own lock folder: a QTemporaryDir whose path goes into FIREBIRD_LOCK in the child's environment. A broken lock is then private to that run, and the folder is deleted when the helper returns.

To reach the children as well, I make the CLI a process-group leader with `setChildProcessModifier` calling `setpgid(0, 0)`, and send SIGKILL to the negative pid. I prefer this to tracking child pids, because the group covers whatever the CLI spawns without my knowing about it. After the existing `waitForFinished(10000)`, I poll `kill(-group, 0)` every 10 ms, up to 1000 times, until no member of the group is left. That way the temporary lock folder is not removed while a child still uses it. I guard on `group > 0`, because if the process never started there is nothing to signal, and `kill` on -0 would hit our own group. The return value is still whether the process was running when we stopped waiting.